The language server can list a document's outline and offer code actions, but it does not answer hover, completion, go-to-definition or find-references requests. In configuration files, the keys that name other files are exactly where these requests are most useful: a user wants to jump to the referenced file, see what it resolves to, or find who refers to it. The reference checker already knows which section and key pairs name files and how their values resolve to paths, but the editor features cannot use it. Add these requests, with the editor and the checker agreeing on every reference.

Right now the reference checker keeps its own private table, kReferences. Each entry pairs a section and key, such as Templates/Configs or Macros/MacroFile, with the load-kind letter whose chain it continues. referredLetters walks that table to decide which kinds the configuration files pull in. checkReferences walks it again for every reached file that the findings want. For each matching key, checkReferences trims spaces and tabs from the value. It stops at an empty value or at "end", compared case-insensitively. Then it builds the target path with makeAbsolute(expandEnvironment(value), folder), where folder is the referring file's own directory. All of that knowledge lives in an anonymous namespace inside this file.

The new hover, completion, definition and references handlers need the same three things: the key table, the value cleanup, and the path resolution. I could copy them into the LSP code, but then two copies of "which keys name files" and "how a name becomes a path" would drift apart. The editor would then show a target that the checker does not check, or the reverse. So I'm moving the table and both helpers into a shared edit-layer header that this file and the LSP features both include. The table keeps its section, key and chainOf fields, so referredLetters changes only in the type it iterates. The resolver takes the referring file's path instead of a precomputed folder, so callers no longer compute folderOf themselves. That removes the local folder variable here.

The behaviour must stay exactly the same. Leading and trailing blanks and tabs are trimmed. A value that is empty after trimming, or any casing of "end", ends the scan of that section. That terminator check now has to live in the shared name helper, because this loop will only test for emptiness. Environment expansion happens before the relative path is anchored to the referring file's directory, and absolute paths pass through unchanged. The findings still report k.line with the same message, and referenceExists is still the existence test. I'll also look at the other users of folderOf and expandEnvironment in this file to confirm nothing else relied on the removed local.

Tests should pin that the checker's output is unchanged. A missing target is still reported on the right line. A value of " End\t" stops further keys in the section. A value holding an environment variable expands before resolution. A relative name resolves next to the referring file, not the working directory. For the new requests, definition on such a key should land on the same path the checker would report as missing or present.